Saving a connection today accepts an empty or whitespace-only name, which leaves a list entry that cannot be told apart from the others. Refuse such saves with a clear message. When saving, also offer a sensible default name: the device's model and address, or just the address when the model is unknown.

Right now saveConnectionTo hands whatever name it gets straight to connections.tryAdd and reports the outcome with an alert. A blank name gets through, and so does one that is only spaces. The UI also has nothing to prefill the name field with, so users probably leave it empty. I'll check the trimmed name before calling tryAdd, emit an alert saying a saved connection needs a name, and return without adding anything. Doing the check here, and not only in QML, covers every caller.

For the default name I'll add a static Connection::suggestedName(model, host) that returns "model host", or only the host when the model is empty. IOTRunner exposes it twice. suggestedName() uses the session's identity, falling back to an empty model when there is no identity, and formats the host with DeviceAddress::hostText. suggestedNameFor() covers an arbitrary model and host. I'll also add ConnectionsListModel::indexOf(host, port), because rows can shift when another instance edits the list, so callers can look an entry up by its address. Tests should cover: whitespace-only names are rejected and nothing is added, the host-only name when the model is empty, and indexOf returning -1 when there is no match.